The tests, the benchmark and the screenshot tool reach into the main window through accessors such as caja(k), eleccionMetodo(), formatoMarcado() and estado() that exist only for them. The window's public surface should not carry test-only hooks. Tests should find these widgets the way they already find buttons, with the same checks as before.

Right now this application test snapshots the 18 text boxes with v.caja(k) before it opens and closes each window, and compares them with v.caja(k) afterwards. The other test code calls the window's accessors in the same way. Elsewhere, buttons are already found by object name with findChild. I want the window's accessors gone, so every caller needs a replacement. Probably the cleanest replacement is a shared test helper header that provides free functions. Caja(v, k) returns the QPlainTextEdit, EleccionMetodo(v) returns the method combo, and Estado(v) returns the status text. Each one does the lookup by object name.

In this test the change is mechanical. Both loops call Caja(v, k) and keep checking the same 18 boxes. In the fixture the member Caja(int) shadows the free function, so there it has to be written ::Caja. The marked-format check becomes a bold-font test on the format's title widget. The still-open question is whether the helper's object names match the names the window sets.